Several stations can share one journal, but a station has no name of its own and no sense of how often it should show it is alive. So the others cannot tell who holds which machine, or when a holder has gone. The [station] section should accept a name and a heartbeat in seconds. A station without a name should get one that is unique to its host and config file. Bad values should be refused with the line and the reason: an empty name, or a heartbeat outside 0.1 to 600 seconds.

Right now the loader accepts only journal in [station], so kStationKeys holds that one key. The unknown-key refusal ends with "the keys are journal", and the test table expects exactly that text. Stations sharing a journal are about to claim machines from each other and watch each other's beats. For that, each station needs a stable name, and an interval that the others can use to judge it gone.

I'm adding name and heartbeat to the station keys. The unknown-key message then lists "journal, name, heartbeat" by itself, and the table entry changes to match. If no name is given, I build one from QSysInfo::machineHostName, a colon, and the canonical path of the config file. Two stations on one host with different configs then stay apart, and a config reached through a symlink still gives one name. The heartbeat is read as seconds, because that is how people write it in an ini file. It is stored as heartbeatMs, rounded to the nearest millisecond, with a default of 10 seconds. I write the range check as !(seconds >= 0.1 && seconds <= 600), together with the ok flag, so a NaN or an unparsed value is refused as well.

There are edge cases. "name = ; later" is read as an empty value once the comment is stripped, and that has to be refused on its own line, not taken as a name. A heartbeat of 0.05 is below the floor and must give "the station's heartbeat 0.05 is not 0.1 to 600 seconds" at line 2. Both new table rows use the table's existing %L marker after the station section. Probably that is so a machine is present and the refusal really comes from the station key.

In the full-config test I'm putting heartbeat = 2.5 under [station] and expecting heartbeatMs of 2500. Because no name is given, the test also expects the default name. The expected value should use the canonical path of station.ini, since the temporary directory may sit under a symlinked path. The extra line pushes every later line down by one. The last field of each machine is a line number, so 5 and 17 become 6 and 18.

Elsewhere, portKey moves from the loader's private Read into MachineConfig. The station probably needs it when claiming a machine. The header comment gains the two keys, and the Station class takes a Presence. I still need to check whether any other test compares a whole StationConfig or the key list, because those would break with the new fields.